Positions and sizes of a skin object are already kept within a fixed bound, so that adding a few of them never overflows. Margins, text margins and the rectangle of a bitmap link are read from a skin file unchecked, though, so a hostile or broken file can still overflow layout arithmetic. A rectangle that lies beyond the bound also loses its width or height when bounds are set. All of these values should be held within one shared limit, and sizes should survive when a position is pinned.

Today this file keeps its own ClampCoordinate together with a private limit of 1 << 24. Margin, text-margin and bitmap-link setters elsewhere cannot reach it, so they store whatever value they get. I want a single clamp next to the class declaration that every setter calls. The local helper then just forwards to it, so that the limit is defined once and cannot drift between files.

In SetBoundsRect the width is the clamped right minus the clamped left, and the height is worked out the same way from top and bottom. When both edges lie past the limit, for example left at 2^25 and right 10 above it, both clamp to 1 << 24 and the width becomes 0. I will take the difference of the raw edges in 64-bit, floor it at zero and clamp only the result. The position is still pinned, but the size is kept as it was. A huge negative left with a small right still gives a width that is clamped to the limit.

While I am in this file I also want to tidy up CreateCopy. The shared unique_ptr makes the owner and no-owner paths hard to follow, and the result of release() is simply thrown away, which some standard libraries warn about. I will split the two paths and discard release() explicitly, keeping the same behaviour. A test should set left and width to INT_MAX and check both are held at the limit, with the right edge at twice the limit. It should do the same for a margin at INT_MAX and a text margin at INT_MIN. Hit-testing just past the limit should miss while the height is zero and hit once it is one.